With --bench, the frame-rate report is printed by an exit handler that runs after main has returned. It currently reads the run options, which live in main's frame and are gone by then. The report should still come out correctly, and a normal run without --bench should stay silent.

Today runScripted stores a pointer to the caller's RunOptions in run.options. reportBench checks run.options->bench to decide whether to print. reportBench runs as an exit handler, after main has returned, and the options object lives in main's frame. So the pointer dangles by then, and the read is a stack use after return. A sanitizer build watching for that would flag it. An ordinary build may just read whatever is left on the stack.

The smallest fix is to copy the one field the handler needs into the long-lived RunState. I will add a bench flag to RunState, set it in runScripted, and have reportBench test only that flag. Copying the whole options struct would work too, but it is more than the handler needs. Other exit handlers may also go through run.options after main returns, and those still need a look.

A test should run with --bench under detect_stack_use_after_return. It should check that the exit status is zero, that the sanitizer stays quiet, and that stdout starts with "frames 3 seconds ". A second run without --bench should print nothing. The test harness must therefore capture stdout.